Today, when the kitchen printer port cannot be opened, the kitchen ticket send quietly succeeds and the ticket is lost without anyone knowing. Sending should report an unopenable port as an error, just as it reports a printer that does not respond. Only a machine with no kitchen printer configured should send nothing and count it as success. It should also be possible to send ticket contents the caller has already read, so printing can run in the background.

Right now Button1Click opens the port before it reads the ticket file. For a network target, a failed PrinterPort::open returns true. For a serial target, an empty port name, a failed QSerialPort open or failed framing also return true. So an unreachable printer looks like success, and the header says as much. Printing is moving to a background queue that reads the files and the targets on the user-interface thread. That means the sender needs an entry point that takes bytes already read, and it must report failures so the queue can show them.

My plan is to split off sendTicket(fileContents, error). Button1Click will read the file and hand the contents over. Both functions treat an empty target as "no kitchen printer" and return true. Anything else that fails becomes false with *error: a file that cannot be read, a port that cannot be opened, framing that cannot be set, or bytes not written within kPrinterTimeoutMs. The constructor comment needs to warn that the default target is read from settings, so the sender has to be built on the UI thread or given its target. Tests should pin down four things. An empty target returns true and sends nothing. An unopenable serial or network target returns false with a message. A missing ticket file still reports its error. And sendTicket sends the same bytes as Button1Click would.